Running OCR on a password-protected PDF returns a result that opens with the user password, but nothing guarantees the owner password still does. The output should keep the document's original protection, so both the user and the owner password still open it.

Today the OCR job gets the raw bytes plus a protection value built by `ocr_protection` from the cached password. Protection is rebuilt from that one password rather than carried over from the file. The handler test only checks that the result will not open without a password, and that decrypting it with "pw" yields text containing "Invoice". So an owner password different from the user password ("owner" in the fixture) is probably dropped.

Rather than teaching `ocr_protection` about owner passwords, I'd have the job take an already-opened editable document that carries the source's own encryption and writes it back unchanged. Insertion and deletion can share this. Owner-only files, which open without a password, then work too instead of being refused. The handler test should assert that the result still needs a password, that "owner" opens it, and that decrypting with "pw" still yields "Invoice".